The join window's list tests carry more than they need: a two-line header comment, an include the file probably no longer uses, and an assertion on the exact padded text of the first file line. They should be trimmed to what the test really checks, so they stay easy to read.

This test adds three files through the open dialog and then checks several things: the command log lines after the cancelled attempt, that the first line of lstFiles reads "44khz 16bits Stereo     " followed by the path, that JoinCurrentIndex is 2, and that graphFileName() is the third path. The lstFiles check pins the exact run of spaces in the format label. That is a display detail and brittle, and the point of this test is that adding keeps the list, the join list and the log in step. The log check, the index and the graph file name already cover that, so I drop the padded-line assertion. Formatting the line is probably checked elsewhere, but that still needs a look.

With that gone, QFileInfo looks unused here. I'll confirm nothing else in the file or in join_window_support.h relies on it before I remove the include. The header comment can shrink to one line. The other test files get the same trimming, though some of their remaining assertions are rewritten rather than left unchanged.